The test that fills the server with joined devices and then checks the per-address connection limit depends on timing. After its sixteen held connections are closed, the server may not have released them yet. The per-address part that follows can then meet a server that still looks full. A request from a second address might get 503 instead of 200, and the seventh connection's outcome becomes uncertain. Both behaviours should still be checked in the same test, but the result must not depend on how quickly the server notices closed sockets.

Right now the test calls startCapped(6) and then runs two phases. First, sixteen joined devices each send a result head with "Expect: 100-continue" and hold the body back. Full-server behaviour is checked: a tokenless GET of "/" gets 503 "busy" with Retry-After "1" within 500 ms, while a tokened state request still gets 200. Those sockets are then closed, and the per-address phase begins. It opens six connections from 127.0.3.1, retries a seventh until it comes back with status 0 (closed unanswered), and expects 200 from 127.0.3.2.

The weak point is the handover between the phases. Closing the sixteen joined connections on the client side does not mean the server has reaped them by the time the next phase starts. Joined connections are never shut to make room, so any that linger still count as occupying the server. The 127.0.3.2 request could then see 503, and the 127.0.3.1 probes could be affected by fullness rather than by the per-address limit. That makes the 200 expectation race the server's cleanup.

I'd rather reverse the order than add a wait or a poll after the closes. The per-address phase holds only plain, unjoined connections from one address. The comment in the full-server phase implies such stranger connections can be shut to make room, unlike joined ones, and the preceding test suggests the same. So if a few of them linger when the joined phase starts, they probably won't stop sixteen joined devices from getting their "100 Continue". The full-server phase then runs last, and nothing follows its closes.

Mechanically, held and r have to be declared at the top. held is cleared after the per-address phase and reused for the joined devices. The later SendRaw assigns to r instead of declaring it, and one close loop remains at the end. The retry loop is still needed for the seventh connection: its outcome can race the server's accept and check, so it keeps sending until it sees status 0 or 3000 ms pass. The test should still pin all the same outcomes: unanswered seventh connection, served second address, immediate 503 with its body and header, and a 200 for a tokened request.